The capture graph is still tied to the Windows-style model. It takes a main window (a MessageTarget) to deliver its graph events, and it reports outcomes as raw int32_t codes such as kErrorFail and kErrorNotImplemented. The file graph is moving off that model, and the capture graph should move with it. It should send its events to whoever is listening, which is the controller's event sink while it is current. It should report build, activate and reconnect results as typed media results. Both graphs should then present the same interface to the controller.

Today CaptureGraph stores a MessageTarget* mainWindow_. SetMainWindow forwards the window to the GstGraph through SetNotifyWindow, but only once a graph is built. BuildCaptureGraph does the same just before it marks graphBuilt. ActivateCaptureGraph, BuildCaptureGraph, ReconnectAfterFormatChange and the private Fail helper all trade in int32_t codes, and callers check them with Succeeded. The underlying need is to stop routing stream events through a window-message abstraction. Instead they should go through a StreamEvents sink that GstGraph can take directly via SetEvents, and the result type should be the same MediaResult that FileGraph now uses.

I'll mirror what FileGraph already does rather than invent a capture-specific shape. In the header that means replacing SetMainWindow with SetEvents(StreamEvents*), replacing mainWindow_ with events_, dropping the message_target include, and switching the three public entry points and Fail to MediaResult, with Fail defaulting to MediaResult::kFailed. In the source, kErrorFail maps to kFailed and kErrorNotImplemented maps to kUnsupported. Keeping that distinction matters because a connection or media-type failure is not the same as a device that is busy. The retry logic in ActivateCaptureGraph stays the same, just written with Failed(). ApplyPreferredFormat keeps its int32_t "1 when one was set" return, since that is a count-like flag and not a status.

Still to check are the callers of SetMainWindow and the int32_t results, probably the controller or the main window code. ReconnectAfterFormatChange also needs converting in the source, and StreamEvents needs to be reachable from this header through an existing include. A test should pin down a few things. Events set before the build reach the graph once it is built. Setting events after the build re-targets them. A missing device yields kFailed, and a failed connect yields kUnsupported.